Private annotations stored under a page key whose text contains half of a surrogate pair are not kept correctly across a restart. Such keys can come from the Host in JSON. When written to disk, the unpaired half turns into "?", so distinct keys like a lone high surrogate and a lone low surrogate collapse into one. After a restart, strokes land on the wrong page or merge together. Each page's strokes must reload under exactly the key they were saved with.

Today the JSON writer's string() converts the whole QString to UTF-8 with toUtf8() and pushes each byte through character(). That step escapes quotes, backslashes and control bytes below 0x20 as \u00XX. An unpaired surrogate has no UTF-8 form, and toUtf8 writes "?" for it. So two keys that differ only in a lone surrogate serialize identically, and the original code unit cannot come back on read. A properly paired high/low surrogate is fine and must still go out as its four-byte UTF-8 sequence.

I'll scan the string by UTF-16 code unit. When I find a surrogate that is not a high surrogate followed directly by a low one, I flush the run before it through the existing UTF-8 path and write the unit as a \uXXXX escape. That escape reads back as the same code unit. Valid pairs are skipped as a unit and stay in the run. I'll factor the hex escape into one helper so the control-byte case in character() uses it too, widening it from the hard-coded "00" prefix to a full 16-bit value. I'm keeping UTF-8 for everything else instead of escaping all non-ASCII text, so existing files stay readable and compact. The reader probably already accepts \u escapes of lone surrogates, but its decoding of them still needs a look.

Edge cases are a high surrogate at the end of the string, a low one without a high before it, and a reversed pair (low then high), which must become two escapes. A test should store strokes under keys holding a lone high surrogate, a lone low surrogate, and an emoji followed by a low and then a high surrogate. It should reopen the store and check that there is no persistence error and that each page returns exactly its own stroke.